A stop requested just before a batch starts is silently thrown away today: the batch runs every case as if no stop was sent. A stop should not be lost to timing. It should skip all cases of that batch and of later ones until the owner clears it.

Right now the engine appears to clear or ignore the stop flag when a batch begins. The existing test StopBeforeTheBatchHasNoEffect even pins that: requestStop, then simulateBatch returns a full spectrum. A stop that lands between batches, for example from another thread just as the owner starts the next one, is simply lost. The concurrency tests dodge this by sleeping 20–30 ms before stopping, so they only ever check a running batch, and they depend on timing.

I want the stop to stay latched until it is explicitly reset with resetStop. Clearing it automatically at batch start is exactly what loses it. Every skipped case still has to come back as an empty spectrum, so the result size stays the same, and a second batch must also be skipped. After the reset, a normal spectrum follows. The test should pin all of this. The parallel case also matters: with two threads, every worker has to see the stop.

The VORN simulator wrapper and the SIMNRA adapter probably need the same latched behaviour. Skipped cases must not bump the eval counter, and the wrapper needs a reset it can pass through. Whoever drives the batches probably has to call the reset when it starts a run, and that still needs a look.